clang-tidy reports bugprone-macro-parentheses on the KS_LOG statement macro. The macro's expansion is correct and intentionally left bare, so that finding is noise. The wanted outcome is a clean clang-tidy run, with the reason the macro is written this way stated next to it.

KS_LOG(level) expands to a conditional expression. If `::KsLogWrapper::is_enabled(level)` is false it yields `(void)0`; otherwise it yields `::KsLogVoidify() & ::KsLogWrapper(level)`. The caller then writes `<< ...` after the macro, and that stream chain has to attach to the `KsLogWrapper` temporary. Wrapping the expansion in parentheses, which is what the check asks for, would make the `<<` apply to the whole conditional. Streaming into a void expression does not compile, and it would also defeat the point of evaluating the arguments only after the level test. So the missing parentheses are intended, and the check is a false positive here.

I don't want to turn the check off for the whole project, because it catches real mistakes in other macros. A NOLINTBEGIN/NOLINTEND pair around just this #define keeps the suppression narrow. I'll add a short comment explaining why the parentheses are absent. KS_LOG_FN builds on KS_LOG and probably needs nothing. Behaviour does not change, so the things to verify are that clang-tidy is quiet and that both logging macros still compile and short-circuit as before.